The futures/options batch modify-price writer does not follow the project's formatting style. Its switch cases put the return on the same line as the case label, and one guard line runs past the line limit. This file, and the related sources and tests, should come out unchanged when the formatter is run over them. The point is a clean formatting check and quiet diffs later on.

Two spots in this file are off. In batch_item_market_code, each case of the FutOptMarketType switch except UnSupported has its return or break on the same line as the label. In the BodyWriter for FutOptBatchModifyPriceRequest, the check `!item.new_price && !item.new_price_type` shares one overlong line with its early return. The formatter's settings probably call for case bodies on their own line and a column limit. That would mean the formatter wants to rewrite these places, so they fail a format check. Behaviour must not move: the same market codes ("1", "2", "31", "32", and "" for UnSupported and UnDefined) and the same "modify price must use new_price" error.

I'll run the formatter itself rather than hand-edit only these spots. By hand I would likely miss its choices elsewhere, such as the split string literals in the symbol tests, reordered using-declarations, realigned tables and argument lists. The same pattern shows up in the stock batch writer, day_market and the order-record switches, so those files need the same pass. No new test is needed. The existing tests should pass untouched, and a formatter dry-run should report nothing.